The command-line builder only takes `--numbers` as a count, so it always builds on the numbers 1 to V. A player who wants a system on their own numbers, say ten particular numbers, cannot say so. The web form can already do this. `--numbers` should also take the played numbers themselves, and the system should stand on them. Bank numbers given with `--fixed` should have to be among them. A trim run should also be able to exchange rows when that makes the system smaller. The help text should say all this in plain words and mention the price per row.

Today the `--numbers` rule in optionRules parses a single plain number between 0 and 1000 and stores it in options.request.numbers. range checks come later from builder::requestProblem. There is no way to pass a list. The build fields behind the web form already read either one number or several. They are moving to a shared builder::readNumbersGiven, which returns a count or a list of played numbers along with a problem string. The CLI should use that same reader, so both front ends accept the same input and word their errors the same way.

So the `--numbers` rule will store the whole result in options.numbers and report success exactly when the problem string is empty. The rule's error text changes to say that either how many or the numbers themselves are expected. Option parsing only gathers the value. After the mode checks, and only for a plain build, request.numbers is set to the size of the played list. If the list is empty it falls back to the count, and to 0 if that is empty too. The existing required-argument and requestProblem checks then still catch a missing or out-of-range count.

Bank numbers need care. When the player names their own numbers, a `--fixed` number has to be one of them. I will run builder::keysOnSystemNumbers on request.keyNumbers against the played list before requestProblem and return its message as a usage error. The web form's readKeyNumbers now calls the same check. It used to map keys to positions inside the own numbers, so the two front ends probably need to agree on whether keys stay as real numbers or become positions. That is worth a look in keysOnSystemNumbers and wherever the job consumes the request. An empty played list must leave the keys unchanged, so a plain count behaves as before.

For `--plug` and `--trim`, parsing returns early as it does now. The numbers actually played come from the file, or from `--numbers`. The run code, which is being moved onto a shared build job, has to name them. I will not touch that path in parsing beyond keeping the early return.

`--exchange` is a flag without a value. It has to be handled before the "only once" and value lookup logic, so I set options.exchange and continue. After --plug/--trim conflict detection it is rejected unless the mode is Trim. Giving it twice is harmless.

The usage text needs the new `--numbers` form and `--exchange`. It should address the player as "Ihre Zahlen" instead of "Systemzahlen", matching the page messages. It should say that plugged rows follow the player's own, that each row costs 1,20 € per draw, and that more than 9999 rows are not written. The price matches the summaries, which now print euros per draw. Tests should pin these things down:
- `--numbers 12` still builds on 1–12.
- `--numbers "3 8 …"` sets the count to the list length.
- A `--fixed` number outside the list is a usage error with exit code 2.
- `--exchange` without `--trim` is rejected.
- A malformed list reports the reader's problem.